Tables inside the scrolling boxes look wrong: the box's border stretches across the whole content width even when the table is narrow, it doubles up with the table's own cell borders, and consecutive boxes sit flush against each other. Separately, in the pinout drawing, a pin that is both reserved and unnamed shows a white pad instead of the grey reserved fill, which hides that it is reserved.

The .scroll wrapper is a plain block with overflow: auto, a 36em max-height and a 1px #ddd border. Because it is a block, it takes the full available width, so its border draws a big empty frame to the right of any table narrower than the page, and the table cells already have their own 1px #ddd borders. I'll drop the wrapper border, set width: fit-content so the box shrinks to the table, and cap it with max-width: 100% so wide tables still scroll horizontally instead of overflowing. A bottom margin of 1em separates stacked boxes. I should check anything else using .scroll that relied on the border.

For the pinout, .pinout .reserved .pad and .pinout .unnamed .pad have equal specificity, so the later rule wins; currently unnamed comes second and its white fill overrides the reserved grey. Moving the reserved rule after unnamed makes reserved fill and stroke colour win, while the dashed stroke from unnamed still applies, so a reserved unnamed pin reads as grey with a dashed outline. A rendering check should cover a pin carrying both classes, plus a narrow and a very wide table.